Two save test suites each carry their own copy of the same fixture setup. It registers the H.264 encoder factory before the suite and unregisters it afterward, so saves run as they do in the program. Keep that behaviour, but define the setup once so the suites cannot drift apart.

Right now RotationTranscoderTest derives from testing::Test. Its SetUpTestSuite stores RegisterH264EncoderFactory() in a static factory_, and its TearDownTestSuite calls MFTUnregisterLocal and then resets the pointer. The static is defined out of class. PhoneMovieSaveTest repeats the same block word for word. Two copies of lifetime code like this tend to drift, for example one forgets to reset the pointer. The shared save-test header already holds SaveWhole and the probe helpers, so I put a base fixture there: savetest::RegisteredEncoderTest, with factory_ as a private static inline member. Subclasses never touch the factory, so it can be private.

RotationTranscoderTest keeps its own static Save helper, so it inherits from the base instead of becoming an alias. PhoneMovieSaveTest has nothing extra and can become a plain alias. Because the suite hooks are static and gtest looks them up by name, the inherited ones still run once per suite. The EncoderRegistry and H264ClassFactory includes move into the header. The existing save tests should pass unchanged, which shows registration still happens before each suite.